When a renewal check finds several certificates due, every renewal it starts is launched straight onto the pool at once. They all run together, and each failed renewal sends its own failure notice. Renewals that a check starts should instead run one after another, each in its turn, and stay pending until then. Their failures should be gathered into the check's own notices rather than sent one by one. A user's immediate "renew now" must still run at once. Canceling a renewal that is still waiting should end it as canceled right away, not leave it queued.

Right now start_job boxes the IssueJob and calls runtime.spawn on a lambda that runs supervise_issue_job. Nothing tells a renewal started by a check apart from one the user asked for. Every job starts immediately, and failure_path sends send_renew_failed_notice for each failed renewal on its own. A check that finds many certificates due therefore floods the pool and the user. The fix has two parts: ordering the check's renewals, and routing their failures to a collector the check owns.

I will give start_renewal an optional CheckedRenewal that carries the check's RenewalPassNotices, defaulting to nullopt so the renew_now callers stay as they are. start_issue passes nullopt explicitly. In start_job, when of_check is present, I set job.pass_notices, so failure_path feeds the collector instead of notifying directly. The job then goes to AppState::renewal_turns() through take_turn with the job id, a start step and a withdraw step. Without of_check it goes straight to run_job, which is the old spawn moved into a helper. I queue at this level, not inside the runner, because a waiting job should hold no pool worker at all. The comment on supervise_issue_job already warns that a pool full of waiting supervisors starves the runners.

The turn must end when the job is truly over. supervise_issue_job gets an `ended` callback that runs after forget_flags on both paths: the normal end on the runner's thread and the case where spawn_blocking could not start. The start step passes an ended that calls finished() on the turns. The queue holds these steps, and the steps would hold the queue, which makes a cycle. So the step captures a weak_ptr to JobTurns, and the ended callback locks it when it fires. The job itself travels as a shared_ptr<IssueJob> that both the start and cancel steps share. Only one of them should ever consume it.

Cancellation needs a new path. A waiting job has no check point that reads its cancel flag, so cancel_issue still sets the flag but now also calls renewal_turns()->withdraw(job_id). Withdrawing runs cancel_unstarted_job, which uses finish_canceled_job (the old cancel_path, now public) to close the job log as canceled and put the renewed certificate back. It also publishes the final status and removes the flags. I pass no error to finish_canceled_job there, so its declaration probably needs a default BackendError. That still needs checking. Withdrawing an id that is running or unknown must do nothing, and that depends on JobTurns. expire_job_record is still scheduled for queued jobs too. I should check that its interval cannot forget a job's record while it is still waiting.

Tests should show several checked renewals running strictly one at a time, each starting only after the previous job's ended. A renew_now during a pass should run immediately. A queued job that is canceled should end Canceled with its row back to issued, and must never reach the runner. The job after it should still get its turn. A checked failure should reach pass_notices and send no direct notice. Finally, the turn should advance even when spawn_blocking fails.